The conformance run never asks a plugin about indices or ids that do not exist, so a plugin that answers such calls as if they were valid passes unnoticed. The run should check that each such call is refused, report every call that was not, and give an overall count.

Today the conformance run goes through silence, parameters and state. The state check already feeds NaN, infinite and huge values, but nothing calls the plugin with an out-of-range index or an unknown id. That is exactly where a plugin may index past its own tables or quietly return a value. I want one more check at the end of the sequence, after checkState. It should run on a fresh instance from newInstance and return early if none can be made, as the other checks do.

I am putting the list of hostile calls in a separate hostilecalls.h helper that returns per-call results: a name, whether the call was refused, and what it answered. That keeps the list itself out of this file. Each call that is not refused gets its own failed report.expect line carrying the answered value, so a regression names the exact call. A summary line then reports refused against total. Tests should pin that a well-behaved plugin yields a full count, and that one accepted bad id produces both its own line and a failed summary.